Hourly and minute reminders go wrong on the days summer time starts or ends. In autumn, a reminder that rings at 02:45 summer time jumps to 03:45 and skips the real hour in between, at the second 02:45. In spring, one at 01:30 aims at 02:30, a time that does not exist. A reminder set for the repeated hour can also fire at once in the first pass. Hours and minutes should repeat in real elapsed time, and days and longer should keep their wall-clock time. A due time should count as reached only when that instant has really passed.

Today `TryNextEventTime(task, now, next, why)` works only in local wall-clock values. It starts at `EventDateTime`, uses `SkipNotAfter` to jump past `now`, then steps with `NextRepeatTime` until it finds a time after `now` that is not on an excluded weekday. The scheduler's `IsDue` does the same kind of comparison, `now > task.Scheduled`, as wall times. Wall time is not monotonic on change days, so an hourly step from 02:45 summer time lands on 03:45, which is two real hours later. In spring a step from 01:30 lands on 02:30, which never occurs. A `Scheduled` value of 02:45 in the second pass also looks "passed" at 02:46 in the first pass.

The need is split by rule. For `srHours` and `srMinutes` the interval is a duration, so it must be measured in real time. For days and longer, users expect the same clock reading, for example a daily 09:00 that stays 09:00. I keep the walk in the wall-clock domain but pin it to one fixed offset. That offset is the one of the event's own reading, and for a wall time that occurs twice I take the second pass only once `now` in UTC has reached it. I shift the limit `now` into that fixed clock. Each step is then mapped back through `UtcOffsetAt` of its UTC instant, and the excluded-day check runs on that local result. For non-elapsed rules the offset equals `nowOffset`, so `toLocal` is the identity and the limit is `now`. That path keeps its current behaviour. I could convert the whole record to UTC instead, but stored times are local wall times and day rules need them as such. A fixed-offset walk also keeps the `FixedIncrementRule` jump inside `SkipNotAfter` valid, which matters for months of 7-minute steps.

Callers need `now`'s offset, because a local `now` inside the repeated hour is ambiguous. I add an overload that takes `nowOffset`. The old signature stays and falls back to the earlier reading of `now` through `LocalReadings`. `NextEventTime` and `RescheduleAfterRun` pass `Clock::UtcOffsetSeconds()`.

For due checks I add `IsScheduledTimeReached`. If `Scheduled` has a single reading and that reading's offset equals `nowOffset`, it stays the plain `now > s`. Otherwise I compare instants: past the later reading means reached, and not past the earlier reading means not reached. Between the two passes it counts as reached in the first pass, unless `LastRun` falls in `[s, now]`. That case means the reminder already ran after that wall time there and was rescheduled to the second pass. A skipped spring time compares through its readings too, so it counts as late as it lies into the gap. The scheduler's `IsDue` then calls this function with `Clock::UtcOffsetSeconds()` and keeps the `InService` and `Delivered` guards.

Edge cases I need to handle: an event that sits in the repeated hour, an event inside the spring gap (hourly from 02:30 should give 04:30), 90-minute steps that cross the change (01:30 summer gives 02:00 winter), and rounding drift over many jumped steps. The drift is why I round offsets with `std::lround` and accept sub-second error in tests.

Tests should pin these down under a Berlin TZ rule. They should cover hourly and 30-minute autumn cases in both passes, spring hourly and 30-minute steps, a daily reminder that keeps 09:00 and the skipped 02:30, and a January-to-July 7-minute grid. A scheduler test should tick through the UTC instants on both change days. It should check that the reminder rings exactly once per real hour and that `Scheduled` follows the second 02:45, then 03:45, then 04:45.